Every time a light layer gets its storage, the code writes a zero into every float before any light is drawn. With large deep areas and many planes, that is a full pass over the memory. We want the storage to arrive already zeroed, and the previous layer's memory freed when a new layer begins.

BeginLightLayer records the size and plane count and resets the per-row first, last and start vectors. It then calls clear() on light, which keeps that vector's capacity. AllocateLightLayer adds up each row's held span times planes, then calls assign(total, 0.0f) inside a try that turns bad_alloc into false. The assign fills every element with a copy of 0.0f, so the whole buffer is written once just to hold zeros. The buffer can be large. The light is stored as a flat array of floats, one run of held columns per row, so I can hand it to a small holder that gets already-zeroed memory from the allocator, probably calloc-style. The holder reports failure as false, so AllocateLightLayer can simply return its result. BeginLightLayer releases the old block up front, before the try, so a layer that fails partway never keeps stale light.

The header's LightAt and DrawDeepFlare read light.data() and now need the data member. Any other use of layer.light, such as size() or empty(), still needs a look. A total of zero has to count as success, not as running out of memory. That is fine because rows with first greater than last are never read. A test should check that every held float reads zero after allocation. It should also check that a layer begun again after being written allocates zeros again, that a layer with nothing held allocates successfully, and that a failed allocation returns false.